The main window takes too long to show up on some systems. Before it first paints, it creates the windows for every control on every tab page, adds the tray icon, and makes the desktop shortcut through the shell. The startup path should do only what is needed to get the window on screen. Slow shell work should wait until the window has painted. When a modal window closes, activation should pass straight back to its owner instead of to some other application.

Right now Build makes every control window in two passes, the window's own controls first and then all page controls, so a window with many tab pages pays for all of them up front. I want to realize page by page, with a per-page flag in realized_ where index 0 holds the window's own controls. Build realizes page 0, then either only page 1 when the description asks to defer hidden pages, or everything. Tab::Sync then realizes the current page when it switches. RealizePage must skip controls that already have a handle, and it must ignore page numbers that are out of range. RunModal calls RealizeAll, because a modal dialog should be complete before it runs. Workers read Hwnd() while the UI thread may now write it late, so the control's handle becomes atomic.

For the slow work I am adding a one-shot hook, AfterFirstPaint, holding a list of handlers plus a painted_ flag. The app moves the tray add and the shortcut creation behind it. The shortcut runs on its own COM-initialised thread and takes the name by value, so it does not touch globals.

Modal cleanup currently re-enables the disabled windows only after the loop exits. When Destroy tears the window down from outside, activation goes elsewhere. I am storing the disabled list in modalDisabled_ and releasing it before DestroyWindow in both paths. Tests should check that a deferred page's controls exist after switching to it, that a modal's controls all exist, and that the shortcut and tray icon still appear after first paint.